Streamscan's crafted-case test covers only intact containers and raw streams. Nothing checks what happens when a stream is damaged: a truncated gzip member, a flipped byte, a bad header CRC, a zip entry or PNG whose deflate data fails at once. Each damaged stream should get its own line marked "bad" or "fault", and scanning should carry on so that an intact member right after it is still found. With `--deflate` and an output folder, the decoded data and the stream's own bytes should be written out, with damaged output clearly marked, so users can recover what survived.

Today the crafted-case test writes each case to a file, runs streamscan with just the path (plus `--raw` for some cases), and compares the parsed output lines with the expected fields. For lines whose check is "ok" and that have no "parts", it also cuts the stream out with cut_and_decode and compares the result with crafted_data(). That only works when the data decodes cleanly. Damaged streams are never built, and the output folder is never looked at, so the claims I want to make about damage and recovery have no test behind them.

I'll add the damaged cases through a small lambda, damaged_then_intact. It takes the damaged bytes and their expected lines, appends an intact gzip member, and adds that member's expected line at the file size plus the 10-byte gzip header, with check "ok". This pins down the main promise: after damage, the scanner picks up again and reports the next stream at the right offset. The cases are a member missing its last byte, expected "bad" with full length and d.size because only the trailer is short; a member cut at 40 bytes, expected "fault", followed by the member and then a PNG whose offset is worked out from the file size so far plus 43; and a member with one byte flipped in the middle of the stream, expected "bad".

There are also a zip entry whose first block header byte, at 30 plus the one-byte name, is set to 0x07, a final block of the reserved type, so it faults at offset 31 with length 1 and d.size 0; a second zip entry follows it and must still be found. A gzip member gets FHCRC set and a header CRC that is the complement of the real one, which moves the stream start to 0x0C and should give "bad". A PNG gets the same reserved-type byte at 43 and should report a fault with parts 1.

Next the test runs streamscan with `--deflate`, the path, and an "out" folder. For every line, the file out/OFFSET.KIND must exist. Its name has no suffix when the check is "ok" or "none", and otherwise ends in ".bad" or ".fault", and its size must equal d.size. For the bytes, I use rawinflate on the stem plus ".deflate" instead of comparing against crafted_data(), which damaged cases would not match. rawinflate is a separate decoder, so it checks both the raw stream bytes that were written and the decoded output.

Some edge cases need care. rawinflate should exit 0 unless the check is "fault", since "bad" means the deflate stream itself was sound and only a checksum or trailer failed. For a fault, rawinflate may write more or less than streamscan kept, so I shorten its output to at most the decoded size before comparing. The cases with no "check" field set explicitly still read it from the output, so every line must carry one.

What must change beyond the test: streamscan has to accept `--deflate` and an output folder, write both files for each stream with the suffix rule above, and keep scanning after a fault. The test also needs a RAWINFLATE_PROGRAM definition in the build, which I still need to check. The existing intact cases now run through the same folder checks, so any name or size mismatch there will also show up.